When a server is lost part-way through building its Server Recipients page, the page still shows mailboxes, including those an earlier single-container page wrote. Only a complete walk over every container should produce the page. Otherwise users see a partial list as if it were the server's full mailbox set.

Today, after activating the browse subwindow, GetAllInfo calls ShowNoRows only if unfinishedKept is non-empty or db::HasUnfinishedRows reports rows of an unfinished collection. The server recipients page walks every container. If that walk is cut, the rows already in the file are probably those collected when a container was browsed on its own, such as cn=Bulk's Mailboxes page. Those rows are finished, so neither check catches them, and DisplayInfo shows a partial page.

The fix is to ask the file whether the page was collected whole, through a new db::PageCollectedWhole, but only when wholeWalkPage is set. A missing gConn counts as a part page. If the read throws, I also treat the page as partial and show nothing, rather than guess. The existing two conditions stay as they are. The test should cut the connection part-way, expect one UI message and zero grid rows, then heal and expect every mailbox homed on EX1.